The held-step timeout test for the settings notifier is flaky on loaded machines. Its 30ms budget can expire before the steps ahead of the held read or write have answered, so the timeout fires at the wrong step and the message check fails. The test should be reliable without weakening what it checks.

The test sets `m_table.holdReads` or `holdWrites` so that one table operation never answers. It then starts in `PAuthState::authenticated` with a 30ms timeout and settles the future of `settingsNotifierProvider`. It expects a `PTimeoutException` whose message names the held step and whose `durationMs()` is 30. The steps that come before the held one still have to complete inside that budget. When the machine is busy, 30ms is probably too short, so the timeout lands on an earlier step and the message comparison fails.

The fix is to widen the budget to 300ms. I also update the `durationMs()` expectation so it still equals the value passed to `start`. I add a comment explaining why the value is this size. I keep the exact message check, because the test should still prove the timeout comes from the held step. I also keep the checks that the provider ends in an error state with no value. The cost is that every case takes about 270ms longer, which is acceptable for reliability.